The output-format legend on the options page needs checking against the full pattern token table. Every token should appear as a %-letter label paired with its description, with no pairs overlapping each other and none spilling into the playlist group beside the legend. Frame1 also needs a ready-made patterns picker so users can choose a common output format instead of typing one. Without these, tokens can be missing or unreadable, and users have to remember the syntax themselves.

The options page tests currently check that each control sits in its group box. Frame1 holds the output format field (txtOutPutFormat), XPBDefault, the preview label and the lblOPformat(n) legend labels. Individual lblOPformat labels are checked by text, for example index 8 is "%d". Nothing ties the legend to the token table itself. If a token is added to PatternTokens::kTokens and the page is not updated, nothing fails. If the labels are laid out in a grid that runs too far, they can also sit on top of each other or on FramePlaylist without any test noticing.

I want the legend to be driven by kTokens. For each index, lblOPformat(i) should read '%' followed by that token's letter, and txtFormat(i) should be its description. A test that loops over kTokens.size() catches a legend that no longer matches the table. This is better than hard-coding more per-label text expectations. For layout, I collect every token and name rectangle. Each one must not intersect the FramePlaylist geometry or any rectangle already seen. That covers overlaps between pairs and between a token and its own name. The test should use SCOPED_TRACE(i) and ASSERT that both labels exist, so a missing widget reports its index instead of crashing.

The new preset combo, cmbReadyPatterns, belongs in Frame1. The group box membership table needs an entry for it, or the membership test will complain about a control with no known parent. The page layout probably needs adjusting so Frame1 has room for the combo and the full legend.